Redrawing the puzzle board is slower than it needs to be. Every redraw copies each of the k×k pieces from the background picture into the main view one at a time, and each copy walks down the whole height of its piece on its own. On large boards this scatters memory access across the bitmap. Repaints of a large view are also slower than necessary because Qt clears the widget's background before the control paints over it. The board should look exactly as it does now, including where pieces overlap or reach past the edge, but it should redraw faster.

Today `Canvas::copyRect` clips the requested rectangle against both the source and target bitmaps, then copies row by row with `memmove`. When source and target are the same bitmap, it picks the row order so that no row is read after it has been overwritten. `TfrmMain::DrawParts` calls it once per board cell. For a k×k board the target bitmap is swept k² times, each sweep going down one piece's rows before the next piece starts. On the paint side, `ImageControl::paintEvent` draws only the part of the event rectangle that lies inside the bitmap, and returns at once if the bitmap is null. Because the widget is not marked opaque, Qt fills the background first, which is wasted work on a big view.

I want a batched copy. It takes the whole list of piece copies from one source control and writes them in a single pass down the target. Copies that share target rows are interleaved: for each row, each copy in the run writes its slice in the order given. That keeps the exact result of calling `copyRect` for each copy in turn. Where two targets overlap in a row, the later copy still lands last. Across runs the order stays sequential, so overlaps between different row bands also come out as before. A run is consecutive copies with the same target top and the same clipped height. On a regular board that is one whole board row.

To make this work, the clipping must be shared. I'll lift it out of `copyRect` into a static `clip` helper. It adjusts the target point and source rectangle in place and returns false when nothing is left. Both the single copy and the batch then clip identically. Grouping has to use the clipped values, because a piece cut by the bitmap edge has a smaller height and must not join a run with full-height pieces. Inside the batch I can use `memcpy` with base pointers and `bytesPerLine` strides, since the rows of two distinct bitmaps should not overlap. If the source control is the owner itself, I fall back to calling `copyRect` for each copy, which keeps the overlap-safe row ordering. An empty list, or one where everything clips away, simply returns.

For painting I'll set `Qt::WA_OpaquePaintEvent` so Qt skips the clear. That promise means the control must cover every pixel it is asked to paint. So after drawing the bitmap part, I fill the rest of the event rectangle, the region minus the drawn area, with the palette's window brush. I have to drop the early return for a null bitmap. A null image's rect is empty, so the whole event rectangle then gets the window colour instead of leaving undefined contents.

Beyond this file, the header needs `<QList>`, a small struct pairing a target point with a source rectangle, the new method, and the private `clip` declaration. `DrawParts` should collect one entry per cell and hand the list over in a single call. Any other caller that loops over `copyRect` from a different control could probably benefit too, but that still needs a look.

Tests should pin down equivalence. A batch must leave the target bitmap byte-identical to the same copies done one by one with `copyRect`. That should hold for overlapping targets in the same rows and in different rows, for copies partly outside either bitmap, for mixed clipped heights, and for the case where source and owner are the same control. For painting, an exposed area beyond the bitmap, and the whole area when no picture is set, should come out in the window colour.